When the web download thread gives up after repeated fetch failures, the recorded server failure is handed to whoever calls next. That can be a seek, a range move or turning monitoring on, and the failure is lost there. Or it can be a read that could still have played the bytes already present. The failure should end only the read that actually needs missing bytes. Everything else should keep playing what is there.

Today EnsureDownloading opens the audio and then swaps m_gaveUp out under m_directoryMutex. If that holds a failure, it stops the thread, disconnects FTP and returns RecordOwnError with the failure. SetMonitoring, Seek and RangeMoved ignore that return value, so the server's failure is consumed and never reaches a read. A buffering ReadBlock also fails at once, although data after the position may already be present. I would rather have the caller say how it handles the failure than add a separate query method. So EnsureDownloading gets a GaveUp parameter, defaulting to Take. With Keep and a recorded failure it returns S_FALSE and leaves m_gaveUp as it is.

The other callers change with it. SetMonitoring, Seek and RangeMoved pass Keep. ReadBlock first calls with Keep. On S_FALSE it reads again using only present bytes and no buffer time, through the PresentOnly read wait, and if that still buffers it calls with Take. Tests should pin down three things. A seek after the thread gives up keeps the failure. The present data is played. Only the read that reaches a missing byte returns the failure, and it does so once.